Several table files each define their own small helpers for reading stored values, such as a yes/no flag, an amount, a number or a list of codes. The copies have drifted; one flag reader uses int and the others use 64-bit. Flags and values should be read one way everywhere.

In this file, an anonymous-namespace helper Sí treats a stored value as true when it is not NULL and its toLongLong() is nonzero. The same one-liner appears in other table files, and the copy for users compares toInt() instead. A flag stored as a large integer could therefore read differently depending on which table reads it. The amount, number and code-list helpers are duplicated the same way. I want one shared definition in a common tables header. I include that header and bring Sí in with a using-declaration so that every call site here stays untouched.

The local Entero stays, because it is not part of this consolidation. The shared Sí probably keeps the toLongLong() check, but I still need to confirm that. I also need to make sure the file-scope using-declaration does not collide with anything named Sí inside the TablaMaestros namespace. A test should check the following:
- NULL reads as false.
- 0 reads as false.
- Nonzero reads as true.
- A value beyond int range still reads as true in every table.